Links that carry a scheme other than http or https, such as ftp:// or similar, get treated as site-relative paths. The site's base address is prepended to them, which garbles them. Any link that already starts with "scheme://" should be left untouched, whatever its scheme, so that such links survive intact.

OnSite decides whether a link is already absolute by calling HasWebScheme. That helper recognises only links starting with "http://" or "https://". Anything else that is not scheme-relative ("//...") gets a leading slash if it lacks one and then has the base prepended. So a link like "ftp://host/file" becomes base + "/ftp://host/file". The file already has HasScheme, which looks for "://" and accepts any scheme in front of it. The simplest fix is to use that in OnSite and drop HasWebScheme, which then probably has no other callers. I still need to check for any other use before deleting it.

Edge cases: "//host/path" has no "://" in it at all, so it depends on HasScheme rejecting it. I need to read HasScheme's body to confirm it requires a non-empty scheme before "://" and valid scheme characters. Otherwise a relative path containing "://" later on might be mistaken for absolute. Tests should cover these cases:
- http and https links pass through unchanged.
- A non-web scheme such as ftp passes through unchanged.
- "//host/x" becomes "http://host/x".
- Relative links with and without a leading slash get the base.
- An empty link stays empty.